The window's toolbar pictures, its window icon and the About box's icon are all loaded as SVG icons through Qt's icon engine plugin. So every window pulls that plugin in. The application icon's text also costs a font each time it is drawn. We want these pictures drawn once, at the sizes the window actually uses and for its screen's pixel density, with no icon engine plugin loaded. Nothing may look different: enabled, disabled, hovered and selected buttons must match what Qt's SVG icons show today, on ordinary and double-density screens.

Today each place that shows a picture builds a QIcon straight from a resource path. The main window does this for its actions and its window icon, main does it for the application icon, and the About box does it for its label. Qt serves such an icon through its SVG icon engine. That engine is a plugin, loaded the first time any of these icons is made, and it renders the SVG again whenever a new size or mode is asked for. I want the window process to map no icon engine at all. An instance test can check this on Linux by reading the window's /proc maps.

My plan is to render each SVG once into pixmaps at the known size and device pixel ratio, and hand those over as a pixmap-backed QIcon. The sizes are known: the toolbar uses 27×20, the About box 32×32, and the application icon is drawn at 64×64 and left to the window manager to scale. I considered keeping QIcon(path) and loading the SVG module's engine up front, but that is exactly the dependency I want gone. I also considered drawing the disabled and selected looks myself. That risks drifting from what Qt does, so I want Qt to derive those looks from the pixmaps just as it does from its own SVG rendering. The helper should live in the pictures code next to the other SVG drawing, so that the main window, main and the About box all share it.

There are a few edge cases. Toolbar icons are not square. At a density of 2 the pixmap has to carry that ratio, or the icon will be scaled blurry or shown at the wrong size. The application icon is used at more than one size: 16, 32 and 48 all need to come out the same as Qt's own rendering, not only the size it was drawn at.

The test should compare, pixel for pixel, the pixmaps from Qt's SVG icon and from the drawn icon. It should do this for every toolbar picture and for the application icon at 16, 32 and 48, at densities 1.0 and 2.0, in Normal, Disabled, Active and Selected modes. Both images are converted to premultiplied ARGB32 first. The test also checks that the size and devicePixelRatio match, and expects not a single differing pixel.